The widget host can only write each widget as a PNG picture. Nothing appears on the desktop itself, so the widgets cannot be seen or arranged where a user would expect them. The host should show each widget in its own desktop window at a position that is remembered, and fall back to pictures when there is no suitable display or `--headless` is given. Widgets placed before positions existed still need a sensible spot. The widgets should follow the desktop's light or dark appearance as it changes (`--appearance auto`). They should also refresh after the machine wakes from sleep, because their entries depend on the time.

Right now `clockChanged` walks every widget, clears `shownIndex`, redraws it and asks the extension for a new timeline. Waking from suspend has the same effect as the clock being set: time jumps forward, so the shown entry and the extension's answer are probably both stale. I will move that loop into `reevaluateAll` and call it from both `clockChanged` and a new `systemResumed`. The alternative is to copy the loop, and the two copies would drift apart. Appearance is fixed in `options_` at startup. `setAppearance` returns early when nothing changed. Otherwise it stores and logs the new appearance. With a screen it hands the change to the screen, because those windows draw themselves and keep their own timers. Without one, it redraws every widget so new pictures get written.

Widgets loaded from an older `widgets.json` have no position, and `list` should always report one. So `addWidget` fills a missing position from `defaultPosition(widgets_.size())`. That gives four rows per column, each row 170 points plus a 24-point margin. Columns are 364 plus 24 wide, starting 24 points from the top-left. The column index is taken modulo 4, so the widgets stay within four columns at the left. The seventeenth widget lands back on the first spot and overlaps it. The default depends on load order, so it is only stable once the user moves the widget and the position is saved. Window titles come from `titleOf`, which uses the kind's `displayName` from the extension's description and falls back to the raw kind.

Beyond this file, `place` needs an optional position, checked for plausibility. `move` needs to tell a user's drag from a request. `main` has to pick a display and install the screen before `start`. Tests should pin `defaultPosition` at 0 → (24,24), 1 → (24,218), 4 → (412,24) and 16 → (24,24). They should also check that `setAppearance` with an unchanged value does nothing, and that `systemResumed` asks every widget for a reload.